The FAST corner detector accepts two kinds of settings that it cannot handle. If the configured grid is finer than the area being searched, initialize still succeeds. It then builds cells that contain no pixels, one for every grid slot, so a very large grid turns into an enormous allocation. Separately, detect accepts up to 255 pyramid levels, but each corner stores its level as an int8, so levels past 127 wrap to negative values. Both cases should be refused cleanly. A refused initialize should keep the previous grid, and a refused detect should leave no corners.

Today `initialize` rejects only a grid with no columns or rows, or an empty image size. After that it creates the mask and sets `cellWidth` and `cellHeight` from the image size minus twice `kGridMargin`, divided by `gridCols` and `gridRows`. Then it clears `cells` and loops over every row and column. When the grid is finer than the searched area, those divisions give zero, or a negative value if the image is smaller than the margins. The loop still pushes `gridCols * gridRows` cells, each of which can find nothing. A configuration of 100000 by 100000 would try to build that many cells whatever the image size. In `detect` the upper bound is `std::numeric_limits<std::uint8_t>::max()`, but a corner's level is an int8, so any level above 127 wraps negative.

For the grid, I compute the column width and row height first and return false if either is below one pixel. This check has to happen before `mask.create` and `cells.clear()`. That ordering is what lets a refused call leave the earlier mask and grid untouched, which the header already implies when it says a second call replaces the grid. I could instead clamp the grid to the image, but that would quietly ignore what `configure` asked for, so refusing is the better choice. For the levels, the bound becomes `std::numeric_limits<std::int8_t>::max() + 1`. That allows 128 levels, indexed 0 through 127, which is exactly what the int8 can hold. Widening the corner's level type is another option, but it would ripple into everything that stores or reads corners. Both header comments need to describe the new refusals.

The edge cases are all at the boundaries of the division. An area that leaves exactly one pixel per cell should be accepted. One that leaves zero, or one smaller than the margins, should be refused. The columns and rows need to be checked independently, for example 11 by 1 and 1 by 13 on a 40 by 42 image. The very large grid should be refused without allocating anything.

In the tests, each case starts from a detector initialized at 640 by 480 on a 2 by 2 grid and is then reconfigured. If the case is accepted, the test expects `cells.size()` to be columns times rows and the mask width to be the new width. If it is refused, it expects 4 cells and a width of 640 still. For levels, a call with 129 goes into the failing-detect table and must leave `corners` empty. Another test uses factor 1.0, so every level repeats level 0. It runs 128 levels and checks that every corner sits at level 127 and carries 128 descriptors, which pins the top of the allowed range.